Graphics tests under leak checking can still report the driver's leaks from an unknown module that no suppression can name. When the last OpenGL window closes, SDL unloads both the system EGL library and Mesa's driver, and the per-context workaround in the test GL context header covers only the driver. Both libraries should stay loaded for the whole test process, and the context header should carry no loader-level workaround.

Today every GlContext constructor calls KeepDriDriverLoaded. That walks the loaded modules with dl_iterate_phdr and, for any name longer than 7 characters ending in "_dri.so", reopens it with RTLD_NOLOAD | RTLD_NODELETE. This pins only the driver, and only after a window already exists. It never pins the EGL library that SDL also drops when its last OpenGL window closes. It also runs again for each context and pulls dlfcn.h, link.h and cstring into a header that every graphics test includes. I'm moving the work into a separate translation unit that keeps the system's EGL library and Mesa's software driver loaded for the whole process. The constructor then only resets Graphics::BindingCache and does its vertex-array setup.

Instead of matching whatever "_dri.so" name EGL picked, the new code keeps swrast_dri.so by name. That relies on Debian's Mesa driver files being hard links of one library, so pinning that name pins whichever name EGL actually loaded. It probably won't hold on distributions that ship separate driver files, and the comment should say so. I still need to check that the new file is linked into every graphics test binary and that nothing else uses the removed helper. A leak-checked run that opens and closes several contexts should show no leaks attributed to an unknown module.